Several test suites manage floating-point trap state by hand. Each one clears the flags, enables traps on invalid, divide-by-zero and overflow, disables them in teardown, and checks the raised flags. It uses the <cfenv> calls plus the glibc-only feenableexcept and fedisableexcept. The same sequence is copied into every fixture, and it ties the tests to one platform. The tests should all use the project's shared floating-point environment helpers, so trap handling lives in one place and behaves the same everywhere.

In this file, the Conversion fixture's SetUp calls std::feclearexcept(FE_ALL_EXCEPT) and then feenableexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW). TearDown calls fedisableexcept(FE_ALL_EXCEPT). The Integers and Doubles tests each end by asserting that fetestexcept over those three flags returns 0. The same clear, enable and disable calls appear in the FastDigits fixture and the expect_as_strtod helper, and the pow test clears and checks the flags the same way. feenableexcept and fedisableexcept are GNU extensions, so every copy that enables traps is a portability problem and another place that can drift out of sync. I'll replace SetUp with tw::fp::traps_on() and TearDown with tw::fp::traps_off(). The final checks become EXPECT_EQ(tw::fp::raised(), 0u). The unsigned literal suggests raised() returns an unsigned mask.

I'm assuming traps_on() clears the sticky flags before it enables traps, as the old SetUp did. I still need to check that in fpenv/traps.h, or stale flags from earlier tests could make raised() nonzero. I also need to confirm that raised() covers only invalid, divide-by-zero and overflow, not inexact or underflow, which the old check ignored. Once this is done, <cfenv> is no longer used here and the include can go. The existing assertions already pin the behaviour down: in-range values convert without raising any of the three flags, and failed reads such as overflow report failure without trapping.